The command-line render writes a picture of a model or image exactly as the view draws it, but it has no way to show the engine's drop-down console. We want `render` to accept a `--console` switch, which takes no value. With it, the PNG shows the console fully lowered over the picture with the cursor on, as one frame of an open view would look. The console should hold a few lines about the opened document. This lets people check the console's look from a headless run and compare it in tests without opening a window.

Today RenderCommand loads the document and draws either the image (DrawImage fits it with scene::FitImage over the backdrop) or the model. It then works out the target and calls SavePicture, which reads the framebuffer back into a texture and writes a PNG. Nothing draws the console. The engine's CWSKConsole only appears inside a live view, where its height slides down over time and the cursor blinks. To get a still frame I have to build one and force its state. That means making it visible, setting mCurrentHeight to mFullHeight, turning mCursorOn on and setting mCursorTime from its own timer, so one Render call gives the fully lowered panel with a cursor.

I'll add a DrawConsole step that runs after the scene and before the save, guarded by RenderOptions::console. Its text is a filename line ("Opened …") and the open outcome's status if it has one. After that comes either pixel size and bit depth for images or mesh, triangle and joint counts for models. If SetupFont fails on skfCurrentDeviceContext I'll print to stderr and still render, rather than fail the whole render. The console's Render uses the current viewport, so I have to set glViewport to the full output size first, or it could draw into whatever the scene code left behind. The parser needs `--console` as a bare switch that takes no value. RenderOptions needs a boolean for it.

Tests should pin down the parts of the frame that come out the same on every run. Below the panel, the scene should be identical with and without the switch. Inside the panel the picture should differ and the edges should be black. There should be dark text where the prompt and the newest line sit, and none far to the right. A short image render should also work with the flag placed anywhere. `--console 1` should be a usage error.